The host's user interface has no way to ask the person for a single line of free text. A caption, a prompt and a pre-filled value would be enough. Features that need a name or short value typed in have nothing to call. The scripted test double must support it too, so that flows using such a prompt can be tested without a real dialog.

Today the UserInterface abstraction offers confirmations, file and directory pickers, row choosers and the bank import review, but nothing for typed text. I'm adding a pure virtual that takes caption, prompt and initial value and returns an optional string, with nullopt meaning cancel. That matches how openFile and selectDirectory already report a cancelled dialog. Because it is pure virtual, every implementation has to follow. The Qt side can use QInputDialog::getText, returning nullopt when ok is false. An accepted empty string still comes back as a value, because only cancel means nothing.

In ScriptedUserInterface I'm mirroring the existing pattern. There is a new UiEventKind with its toString case, a texts_ queue, and an answer method that enqueues an optional string. The override records an event whose text is the prompt and whose detail is the caption, as openFile does with filter and initialDir, then pulls from the queue via next. The initial value is not recorded, and the header comment says only which fields the event carries.

pendingAnswers must count texts_, or leftover scripted answers would go unnoticed. A test should check that an answered askText returns the scripted text, and that a nullopt answer reads as cancel. It should also check that the recorded event carries prompt and caption in those fields, and that unconsumed text answers show up in pendingAnswers.